Pages print their messages through G_msg with bare numbers such as 219, 9, 301 or 19. A reader cannot tell what a call prints without opening the message file, and the same message used in several pages (the colour label, the busy notice) can drift apart because nothing ties the uses together. I want every message the program shows to be referred to by a readable name that says what it is, with its English text or purpose noted in one place. The numbers the message file uses must stay exactly as they are, so output does not change.

Right now the header declares the STRDEF table and an inline G_msg(int k) that returns STRDEF.Message[k]. Every page passes a literal. The settings form calls label_cell(220), label_cell(216), G_msg(217) and G_msg(219). The room pages call G_msg(301) through G_msg(310). The gate code calls G_msg(3), G_msg(4), G_msg(5) and G_msg(6). The write response calls G_msg(11), G_msg(12) and G_msg(19). The config writer even chooses between 19 and 12 inside a ternary. None of these say what they print, and 216 is used both for the frame colour label and for the chat colour prompt, which is only clear to someone who already knows the message file.

The root cause is that message numbers are an external contract with the message file, and the code has no single place that records that contract. I want that place to be this header, next to G_msg, because every page already includes it to print messages.

I could use #define constants or constexpr ints. I prefer a plain unscoped enum, MESSAGE_NO. Its enumerators convert implicitly to int, so G_msg(int) and label_cell(int) keep their signatures and every call site only swaps a literal for a name. It also groups the messages under one type, and each enumerator can carry a comment with its English text or role. A scoped enum would force casts at every call, and an enum as G_msg's parameter type would break callers like frame_rows that pass a group_message int through. I am leaving G_msg's signature alone.

The values are assigned explicitly, never by position, since the numbers are not contiguous (1–7, 8, 9, 11, 12, 19, 21, 102, 200–221, 300–318) and must not shift. I group the enumerators by page rather than by number, which is why MSG_NO_RIGHT_TO_CHANGE = 8 sits with the settings form while 7 and 11 sit with the error pages. Some messages land inside JavaScript strings (200, 306, 308), and I note that in their comments so nobody puts quotes in the translations. 216 gets one name, MSG_COLOUR, with a note that the room pages use it too, rather than two enumerators with the same value. The ternary in job_set_configwr mixes two enumerators of the same enum, so its type stays MESSAGE_NO and still converts to int for G_msg.

Every call site that passes a message number needs updating: the settings form's picture_cell, frame_rows and print_form; print_entry_form and print_talk_form on the room pages; velt_gate; velt_cwrite_response; and job_set_configwr. The remaining numbers, such as the head, comment, back, settings button, member list and mode labels, probably appear in pages I still need to look at. I will grep for G_msg( and label_cell( with a numeric argument to catch them all. The group_message values passed to frame_rows likely come from MSG_FRAME1 through MSG_FRAME3 at the caller.

A test should pin each enumerator to its exact integer, for example with static_asserts that MSG_DELETE == 219, MSG_BUSY == 19 and MSG_MODE_SHARED == 318, so a reordering or typo fails the build. Beyond that, rendering the settings form, the room entry and talk forms, and the login error pages with a known message table should produce byte-identical output to before. A grep check that no numeric literal is passed to G_msg would keep new magic numbers from creeping back.